Every COM-style class in the project writes its own AddRef and Release around a platform::RefCount member, and the copies are identical. I want one shared place for reference counting so each class only declares its interfaces and QueryInterface. That way the counting and self-deletion logic cannot drift from class to class.

Right now CPictureObject inherits IOleObject and IPictureObject directly. It declares AddRef and Release, holds a platform::RefCount m_refs, and its Release deletes this when the count reaches zero. CFileLoader, CPictureLoader, CClientSite, NetBuffer and HttpDownload each repeat the same few lines. I'm moving all of them onto a variadic platform::RefCounted<Interfaces...> base that provides AddRef and Release and owns the counter. Each class keeps its own QueryInterface, because the interface table is specific to the class.

The base has to delete through a virtual destructor, so the private destructors become override. Deletion then still reaches the derived class, and the destructor stays private. The starting count has to carry over exactly. NetBuffer and HttpDownload used m_refs{1}, so they pass 1 to the RefCounted constructor. CPictureObject and the others started from the RefCount default and should keep that default. A test should check that each object is destroyed on its final Release, and that the objects starting at one don't leak.